When a patched file resolves a marker holding a single statement and a resolver needs a call, the library still builds a full expression object just to be the call's owner. This happens even though the expression is usually never seen. That is wasted work on a hot path. The expression should come into being only when someone actually asks the call for its context or container, or clones it. Calls that never ask should not pay for it.

Right now a marker's one statement becomes a call through CTplExpressionImpl::OnlyCall(statement, parts). That path asks the engine for a NewCall with the expression as its owner and stores the call in calls_. So the expression has to exist before the call does. The call keeps a plain owner_ pointer. GetContext, GetContainer and Clone read it directly, and Recycle clears it.

I want the patched file to be able to lend a call with no owner and hand it a way to make one later. The call gets a small abstract maker with a MakeOwner(call) hook, stored in owner_maker_. A new Owner() accessor checks it: if owner_ is null and a maker is set, Owner() clears the maker first, so it is asked only once even if it fails, then calls it inside Guarded with a null fallback. GetContext, GetContainer and Clone all go through Owner().

The first two could still read owner_ right after the check, because Owner() fills it. Clone has to pass Owner() itself, or a clone of a lazily owned call would have no owner. Recycle has to clear owner_maker_ too, or a pooled call could hand out a stale maker. On the expression side, the statement-parsing OnlyCall overload is replaced by Adopt. Adopt calls SetOwner, which also drops any pending maker, and takes the call as its only call if it has none. The maker will probably call Adopt.

Tests should check that an owner is never made when nobody asks. They should also check that the maker runs at most once across repeated GetContext and GetContainer calls, that a clone gets the made owner, and that a recycled call starts with no maker.